On a busy field something leaves the object update list nearly every frame. Each time, the list closes the gap right away and shifts every entry behind it. That costs time per frame for nothing. Dropped entries should be allowed to linger without upsetting the update order. The scheduler's behaviour must stay exactly the same: same members, same order, same last-entry rule.

Today Compact drops every entry that left in an earlier pass and then always closes the gaps whenever m_dropped is nonzero. That renumbers the slot of every entry behind the first gap, and it happens almost every frame when objects come and go constantly. Run relies on the vector being dense: it treats an entry as last when i + 1 equals the size. That mirrors the scheduler taking an entry's successor before calling it, so anything that joins behind the last entry waits for the next pass. I will leave gaps in place until dropped entries make up a quarter of the entries. Shrinking the vector is simpler, but it is exactly the cost I want to stop paying every frame.

Keeping the gaps means Run has to skip null nodes outright. The last check must then look for the next entry that is not dropped rather than the next slot. A small helper, NextInList, does that scan. Without it, an entry followed only by gaps would not count as last, and a joiner appended behind it would wrongly run in the same pass. The Entry comment and the Compact comment need updating to say that a null node is a gap awaiting compaction.

Tests should pin down two things. First, the update order and membership with gaps present, especially a join behind a last entry that has only gaps after it. Second, that compaction still happens once the quarter threshold is reached.